The window benchmark for the two passes through the gate is meant to measure the window's own work per pass, against the same statements run bare. Today the program's time for an iteration also takes in the operator switching tabs before each pass, and whatever painting that switch triggers. So the "window's own work" figure is inflated by something that is no part of a pass, and comparisons between engines or loads get blurred. The figures should cover only the two passes themselves. The header comment should say that the tab switch is left out.

Right now each iteration hands one lambda to turnos.programa. That lambda selects tab 0 on tbsOptions and feeds the first-pass scale reading. It sets the plate, clicks cmdActualizar1_Click and flushes posted events. Then it selects tab 1 and runs the second pass in the same way. The two setCurrentIndex calls sit inside the timed region, so any work they queue ends up in the first or second pass's flush. That includes the tab change itself, the repaint and the layout. The program's figure, and its difference from the bare statements, therefore charges the window for the operator's navigation.

The clean fix is to time only the pass bodies. I can't just call programa twice per iteration, because its accounting probably assumes one call per iteration. So I time each pass myself with a small steady_clock helper, medir, add the two durations together, and report the sum through a programaMedido entry on the turns helper. That entry doesn't exist yet, so the turns class has to gain it. It should record the given seconds as manual time in the same slot programa uses, so the per-pass division and the counters stay consistent. That needs a look where the helper is defined. Pausing and resuming the state's timing would be another option. But turnos also interleaves desnudo on the same state, and hand timing keeps the two measurements symmetric.

The tab switch goes in a small lambda. It sets the index and then calls sendPostedEvents itself. Without that flush, the paint and layout events posted by the switch would still be pending, and they would drain inside the first timed sendPostedEvents, which defeats the purpose. Each pass still ends with its own flush inside the timed region, because that is where the window's refill after storing a row lands. The bare side, desnudas.pasadas(n), is unchanged and still alternates after the program's turn.

The header comment changes from "with the operator's switch of tab before each" to saying the switch is left out, and the other sentences just reflow. To check the result, the program's per-pass time should fall relative to before while the bare figure stays put. The `bien` check should still pass, though it only comes from the bare side, desnudas.pasadas(n), and not from the window's passes.